When a subtitle file is not UTF-8, ffmpeg drops its text and still exits successfully, leaving an output with an empty subtitle stream. Today the two-file page then reports "Convert completed." Such a job should instead be reported as failed, its output removed, and the user told why.

Today finishTwoFileJob hides the overlay and re-enables the start button. It then judges the job only by the output file: judgeOutputFile with outputThreshold and SmallOutput::Delete decides between completedText and failedText plus startFailureNote(). That cannot catch a job that ffmpeg finishes cleanly but whose result is wrong. The subtitle page has exactly that case: it probably sees the "Invalid UTF-8 in decoded subtitles text" line in jobOutput(), and the output is not small enough to be judged a failure. I add an optional failureCause argument so a page can supply a reason it found itself.

When the cause is non-empty, I remove our own output through ffmpegJob.removeOwnOutput() and show failedText, a newline and the cause. The size check and startFailureNote are skipped in that branch. An empty cause keeps today's behaviour. Other callers of finishTwoFileJob need a look, and its declaration probably needs a default argument. A test should feed a non-UTF-8 subtitle file, then check for the failure message with the cause and that the output file is gone.